The gateway that starts the external programs trusts whatever answer file it finds afterwards, and that causes several wrong results. An old answer whose name differs only in letter case survives and can be read as the new one. A failed delete of the old answer goes unnoticed. A program killed by a signal still counts as successful if it wrote an answer first. The build program's answer is never used, yet a missing one is an error. A runaway line in an answer is read whole, however large. Each call should report what actually happened in that run.

Right now `run` writes the goal file, calls `removeOldResult` and starts the program. `removeOldResult` deletes only the exact name `context.WorkDir + ResultFileName` and ignores the outcome. After `process.wait()`, whose return value is thrown away, `readResult` calls `readLines(path, 4)` and pads the result to four lines. Line one becomes the code and line three the value. A failure message with the variant's `failPrefix` appears when the code is not "0". So a stale `OVC17.ARI` next to the expected lower-case name, or an old file that could not be deleted, can pass for this run's answer. A crash after a complete "0" answer also looks like success.

For the stale files I will list every file in the work folder whose name matches the result name regardless of case, and delete each one. If any delete fails, I throw the I/O error before the program starts. Failing early is better than guessing, because a leftover answer makes the next read meaningless. A test can force the failure with a folder of that name. It should check that the message is "File access denied" and that the engine log is unchanged, which shows the engine never ran.

For the crash, `Process::wait` now reports how the program ended, not just an int. If it ended by a signal, I set the code to "2", leave the value empty and skip reading the file entirely, whatever it contains. When the variant has a `failPrefix`, I show that prefix, the program name and the English description from `platform::describe`, for example "ended by signal 6 (Aborted)". `quietEngine` and `builder` have no prefix, so they show nothing extra. The builder's "true" comes from its start report and should stay. A normal exit is still judged by the file, not by the exit status.

For the builder, I add a per-variant flag saying the answer is optional. Only `builder` sets it. When the flag is set and the file is missing, the code and value stay cleared and no error is raised. All other variants still fail on a missing file as before.

Reading the lines moves into a public helper that passes a per-line limit to `readLines`. Other code can then read result files the same way. An over-long line without a line ending is cut at the limit, and the lines after it are read as usual. The garbage-answers test needs updating: a line three times the limit followed by "v" should give code "1" and value "v". Probably `readLines` itself needs to accept the limit, and that is worth checking. Tests should also cover every variant killed after writing a full success answer: code "2", empty value, the expected messages, and the file left untouched.